CUDA headers are split across several trees: `cuda/`, `tensor_ir/cuda/`, `tensor_ir/cuda_text/` and `tensor_ir/cuda_real/`. This makes it hard to tell where driver, backend and kernel-text code lives. The CUDA node-launch test needs to build against one consistent CUDA header layout, and so do the other tests and benchmarks that include these headers.

Right now the node-launch test pulls its driver wrappers (device_objects, dlopen_binding, library_handle) from `cuda/`. It pulls the backend pieces (blas_products, device_program, launch_config, node_launch) from `tensor_ir/cuda/` and the kernel-text generators (fusion_regions, node_kernels) from `tensor_ir/cuda_text/`. The CUDA code is being regrouped under one `cuda/` root with `driver/`, `backend/` and `text/` subdirectories. Once that happens, every old include path in this test stops resolving. This file only needs its includes rewritten to the new locations: driver headers under `cuda/driver/`, backend under `cuda/backend/`, text under `cuda/text/`. The local test helpers such as cuda_fake_libraries.hpp, cuda_ptx.hpp and eval_checks.hpp stay untouched. I'll also keep the includes alphabetically ordered, so the new `cuda/` lines sit ahead of the helper headers.

The same rename reaches other tests and benchmarks. Some of them also need `tensor_ir/graph.hpp` and `tensor_ir/shape.hpp` moved into their own subdirectories, and `cuda_real` folded into the backend as `cuda/backend/real.hpp`. The build's include directories probably need a look as well. I don't intend any change in behaviour, so the existing node-launch tests should pass unchanged. A successful compile against the new layout is the real check.